On the "Калибровка по таблице" page, after a variable such as RVP_BOT is chosen, the three calibration charts (value, offset, error) each sit in a cell roughly 140 pixels high at 1280×720. In a cell that small, every label on the value axis is cut down to "…", so the user cannot tell what the chart shows. The value axis should carry a few short, round whole numbers around the chart's values, printed in full. This should hold at the small screen size and at larger ones, and also for awkward values such as fractions, tiny spreads, very large numbers or NaN.

Today BuildCalibrationCharts sets the y range to lo − 1 .. hi + 1 and keeps the chart's default tick count and margins. With a value like 60.37, the ends are fractional. The default tick count splits the range into uneven decimals, and in a cell about 140 pixels high the labels get no room and are elided. I want to compute the axis as a pure function in the calibration page code, CalibrationAxis(lo, hi), returning Min, Max and Ticks. The chart code then applies it, sets a "%.15g" label format and shrinks the chart margins and layout contents margins. A pure function can be unit-tested without Qt, which is the reason for splitting it out.

The rule is to take the span of lo−1..hi+1 and pick the smallest step among 1, 2 or 5 times a power of ten that covers it. The power comes from the span, floored at 1, so ticks stay whole. Then I round the ends outward to that step, which leaves at most two steps and three ticks. Some edge cases need care. 61.37 − 59.37 comes out a hair above 2, so the comparison needs a small relative tolerance, or it jumps to a step of 5. A non-finite span, such as NaN, falls back to −1..1 with 3 ticks. Beyond 2^53, adding 1 is lost, so Min can equal Max; then Max moves up by one representable step and Ticks becomes 2.

The unit test should pin down the exact Min, Max and Ticks for a table of cases: 60..60, 0..0, 60.37, 55..72, tiny values around zero, 1e6, and negatives. It should also check that Min ≤ lo−1, Max ≥ hi+1 and every tick is whole, plus the NaN fallback and the 1e17 case. A GUI test should resize the window to 1280×720 and 1920×1080 and read the axis label items to the left of the plot area. Each label must parse as a number, and together the labels must bracket the chart's point.